When a room or link on a neighbouring plane (one above or below the plane on view) is selected, its blue selection outline sometimes vanishes or is drawn wrongly near the edge of the window. The same room or link on the plane on view shows its outline correctly there. This happens at various rotations and zooms. Selection outlines should appear near the window edge exactly as they would for the same geometry on the plane on view. The user needs to see what is selected, wherever it sits on the screen.

Today `OffScreen` always maps the point through `m_transform.MapToWindow64` after adding the pass's pre-offset, `m_nPreX`/`m_nPreY`. Passes for neighbouring planes are drawn with such an offset. That is correct for anything recorded into the pass's canvas. Selection outlines, though, go through `m_dc.LayerRectangle`, `m_dc.LayerCircle` and `m_dc.LayerPolyline4`, and those land on the blue layer with no plane offset. So for a selected room or link on a neighbouring plane, the cull test checks the wrong position. An outline that would be visible can be skipped, and an off-screen one can still be recorded. In `Room`, one `offScreen` result also gates everything, including the selection rectangle.

I'll give `OffScreen` a fourth parameter, `onLayer`, defaulting to false. When it is true, it maps (x, y) with no pre-offset. The header comment then notes that layer drawing has no offset. I'm adding a flag rather than a second function or a caller-side adjustment because the radius and margin arithmetic is identical either way. Only the point being mapped differs, and the default keeps every other caller as it is.

In `Room`, a selected room gets a second test, `outlineOff`, taken on the layer. For an unselected room, `outlineOff` is simply `offScreen`. The early return now happens only when both tests say off-screen, and it still draws the label when there is one on the current plane, as before. The selection rectangle is drawn only when `outlineOff` is false. Past the label, the up/down triangles and the rest go into the canvas, which is at the pre-offset, so they must still be skipped when `offScreen` is true. I'll return there.

The recursive ring is only drawn when `onCurrent`. I'm probably on the plane on view then, with no offset, so I leave its gate alone. In `Link`, I compute `selected` once and pass it as `onLayer`. The same box centre and radius then cull the layer polyline by its real window position, while unselected links keep the offset test.

The test should place a selected pair of rooms and their link at many grid positions near the window edges. It should cover a couple of rotations (a diagonal and an odd angle) and zooms of 1 and 2. For each position it records what is drawn with the rooms on plane 0, then on planes -1 and 1, and requires the polygons and polypolylines to match exactly. It should also count that plenty of placements actually produced squares, so the comparison cannot pass vacuously.